Floating panels and the tool palette don't get along when they overlap. When one floating panel covers another, pressing the covered panel's shortcut key hides it, when the user expects it to come forward. The palette has the same problem when a panel covers it. Pressing a panel's key should bring a covered floating panel to the front and only hide a panel that is already on top. This needs to work across all the floating sub-windows and the palette, so that shortcut keys do what the user sees rather than toggling panels they can't see.

Right now each floating sub-window and the palette decide on their own what their shortcut does. Nothing records the order in which the floating windows came to the front, so a panel has no way to tell whether another one covers it. Its key therefore just toggles visibility. Only the colour workspace and the patch properties get this main window installed as an event filter. The navigator, edge finder, blending window, tip window and the palette don't send their events through it at all.

My plan is to keep one shared ordering object, owned by the main window and created at the top of createSubWindows. I'll call it PanelStacking. Every floating window gets registered with it, and each one holds a pointer to it so its key handler can ask whether something covers it. A single shared order is the right choice, because per-panel flags can't answer "who covers whom" across the group. I'll have GmSubWindow and ToolPalette hold the pointer weakly as a QPointer. That way a window never depends on the stacking object outliving it.

The loop that fills m_subWindows already skips null entries. That makes it the natural place to install the event filter on every sub-window, add it to the stacking and hand over the pointer. The two separate installEventFilter calls on the colour workspace and the patch properties then become redundant, and I'll remove them. The palette is built later, in createToolPalette, so it needs the same three steps there. By that point m_panelStacking already exists, since createSubWindows creates it first. I still need to check that the call order in the constructor really guarantees this.

Other work lands alongside this: placing moved-in panels together, and an arranging flag that keeps panels shown during a mode switch from being placed one at a time. All of it depends on the main window seeing every panel's events. What I need from the event filter itself, and from the stacking class, still needs a look. For tests, I want to pin down three things. A covered panel's key raises it. An uncovered floating panel's key still hides it. And the palette behaves the same way when a panel covers it.